Filling the song list during a fetch is slow. Each appended row is announced to the views on its own, so they lay themselves out again for every row. With many thousands of rows this keeps the window busy. I want rows that arrive in a burst to reach the views in one go, so the views lay out once per batch and not once per row. Code that appends rows and reads or writes their cells must still see every row at once, even before the views show it.

Today the model's rowCount() returns rows_.size() directly. appendRow() wraps every single emplace_back in its own beginInsertRows/endInsertRows, so each row is its own insertion for the views. setCellText() emits dataChanged for each cell. deleteAllRows() removes however many rows the vector holds. During a fetch that appends rows one by one, the views lay out again after each insertion, and that is the cost.

I want the model to track two counts. One is what the views have been told (announced_), which rowCount() returns. The other is the real vector size, and a new size() returns it. holdInsertions() makes appendRow() only grow the vector. releaseInsertions() then announces everything from announced_ to size()-1 in one beginInsertRows, and does nothing if the two counts match. When no hold is active, appendRow() still announces each row at once, so behaviour outside a hold keeps its per-row form. A setCellText() on a row past announced_ skips dataChanged, because the views read the cell when they learn of the row. deleteAllRows() clears every row but signals the removal of only the announced range. If nothing was announced, it clears the vector quietly. The window hooks hold and release around the caller's slices, and its row count now asks size(), not rowCount(), so the worker sees held rows.

A test should check several things. During a hold, rowCount() stays put while size() grows, and cellText reads back cells of held rows. A release emits one insertion covering exactly the held range, and a release with nothing held emits nothing. Clearing during a hold leaves both counts at zero, with no removal signal when nothing was announced.